The packet-queue unit tests run under a test suite called simply "Queue". The name is too generic: it does not say which queue is being tested, it reads poorly in test reports and filters, and it can easily collide with another suite or identifier of the same name in the test build. The suite should carry a name that says it covers the packet queue. Its four tests should keep exactly their current behaviour.

The fixture is a class named Queue. Its SetUpTestSuite does shared setup, and its TearDown calls QueueEnd(q). Four TEST_F cases use it: the empty and aborted return values of QueueGet, an abort waking a blocked reader, a flush dropping queued packets and carrying the target in the marker, and packets crossing threads in order. Each case starts with QueueInit(q). Google Test turns the fixture name into the suite name and into generated class names such as Queue_..._Test. The suite name has to be unique in the binary, and the class sits at namespace scope. A bare "Queue" can therefore clash with another suite, a project type or a name pulled in by other headers. This probably matters more as the player tests start pulling in process-control headers, though I still need to check whether anything clashes today.

I am renaming the fixture to PacketQueue, which says what it actually tests. I considered wrapping the fixture in its own namespace instead. That would still leave the suite reported as "Queue" and would not tell readers which queue it is, so I prefer the rename. The helper functions (QueueInit, QueueGet, QueueSize, QueueEnd) keep their names, and only the fixture changes.

No test logic changes, so the same four cases should pass unchanged under the new suite name. Any CI script or --gtest_filter pattern that selects "Queue.*" would stop matching, so I need to search for such references and update them to "PacketQueue.*".